A composite report has two problems. First, it does not start a fresh document. If a report was printed on its own first, or the composite was printed before, the first report in the composite keeps counting pages from where that earlier run stopped, so PAGENUMBER no longer starts at 1. Second, a report with its own printer, such as one a preview is showing, loses that printer during a composite run. Every composite print should start from page one, and each report should get back its own printer, still alive, afterwards.

In `TRptCompositeReport::Print`, each report is handed the composite's printer. Before that, the loop saves `report.Printer()`, the report's `Composite` and its `Tag`, and a local `Back` guard puts them back with `SetPrinter(own)`. When the report has a printer of its own held in `ownPrinter_`, lending it the composite's printer through `SetPrinter` probably frees that owned printer, which would match what the new test checks. The saved raw pointer then dangles, and a preview attached to it is told the printer is gone. Separately, `RunReport` only resets `currentY_` and `pageCount_` in the branch that calls `BeginDoc`, which is probably skipped in composite mode. The first report in a composite therefore never resets them and inherits the page count of whatever it printed last.

For the position, I'll move the reset into a small `StartDocument` and have the composite call it for the first report, where later reports call `ContinueFrom(previous)`. For the printer, I won't rely on `SetPrinter` to return the old one. Instead the guard takes `ownPrinter_` out by moving it before anything is lent, and also records the raw `printer_`, or nullptr if it was already the composite's printer. On the way out the guard calls `FreePrinter()` to drop the lent printer. That call shouldn't free anything, because the owned printer was already moved out, but I still need to check it. Then the guard moves the owned printer back and restores `printer_`. The guard now has to be built before `Composite`, the printer and `Tag` are changed, so that it captures the original values. It also restores them if the run exits early. Reaching the private members requires making `TRptCompositeReport` a friend.

The tests should pin down three things. A solo print followed by two composite runs should give "first 1|second 1" both times. A report that has a preview holding its printer should still have that same printer after a composite run and still be able to print alone. Its preview should be cleared only when the report's own `FreePrinter` runs.